Going to the top and going to the bottom of a table repeat the same logic, differing only in which end they scan from. Any fix to one, such as how failures or empty results are handled, must be copied to the other. I want one shared path, with both behaving exactly as they do now.

Today goTop and goBottom both call catchUp and return false if flushCurrent or ensureOrder fails. They then walk the slots with moveSlot and stop at the first visible record, clearing bof_ and returning true. When nothing is visible, goBottom calls toEof and sets bof_, and goTop's tail is probably the same. The only real difference is direction: goTop counts up from slot 0, and goBottom counts down from slotCount() - 1. I'll fold both into a private helper that takes a top flag. It loops i from 0 to n and maps the slot to i or n - 1 - i, so there is one loop and one failure path, not a step value and its own bounds.

The header declaration needs a short comment saying that when no record is visible it ends at end of file with BOF also set. With zero slots the loop never runs, so both calls land at EOF with bof_ true, as before. Tests should cover an empty table, a table where every record is hidden, the first or last record being filtered out, and the result of goTop and goBottom when flushing the current record fails.